The quit question shown when changes haven't reached the server has a Cancel button that Escape also triggers. Pressing Escape then keeps Quillpost running and drops the quit the user asked for. The explanatory text is also long and describes each button. Separately, "Restart Now" in settings ends the running instance even when changes are still queued, so they can be lost.

What I want instead:
- Escape should mean Wait: quit once the changes have gone.
- The explanation should shrink to what matters: Quillpost keeps trying while it runs, and quitting now loses the changes.
- Restarting should go through the same question, and the new instance should start only after the changes are through or the user quits anyway.

Today the quit question offers three ways out. Wait is the default and quits once the queued changes are through. Cancel is the escape button and keeps the application running. Quit Anyway quits at once. The informative text explains Wait and Cancel, and its wording changes with the count ("once they have reached" against "once it has reached", "these changes" against "this change").

In practice Escape lands on Cancel. So a user who dismisses the dialog the usual way loses the quit they asked for, and the window simply stays. I want Escape to do what the default does: wait. Once Cancel no longer exists, the text no longer needs to describe the buttons. It becomes "Quillpost keeps trying while it runs. If you quit now, these changes are lost."

In the counting test I keep the plural informative-text check and drop the singular one. The one-change wording belongs to the guard's own code and still needs a look there, rather than being pinned here.

"Restart Now" is the other hole. settingsCommands().relaunch() runs its RestartSteps (closeWindows, launch, quit) and probably never asks the QuitGuard. A queued star or flag would then be dropped exactly as if the user had quit without the question. I could add a separate check inside relaunch, but that would mean a second copy of the grace, the question and the wait. Routing the restart through the guard is simpler: the launch becomes the guard's quit step, so it runs only when the guard would let the application end. Wait after Restart then means "restart once the changes have gone", and Quit Anyway means "restart now".

The guard's header also grows. A windows stage and a Closing answer let a changed draft that asks before closing pause the quit rather than end it: once the draft is saved or discarded the quit goes on, and if the user keeps the window open it ends. That matters for restart as much as for Ctrl+Q.

The edge cases live in window closing. In the last-window test, Escape used to cancel, so the test had to close the window again to get back into the grace. Now Escape leaves the guard waiting straight away. The window must stay visible until the change is reset, then go with no second question. The comment on the main-window close test changes from "Wait keeps it" to saying the window stays after Wait. The other walks also need updating: the escape button's text is Wait, Escape lands in afterWait rather than idle, and the user walk's Wait step now ends in a real quit, so it has to show the main window again before going on.

The new restart test should pin down the ordering with counters in injected restart steps. Right after relaunch() with a change pending, the guard is waiting and nothing has launched. When the question appears after the grace, launches is still zero, and it stays zero after Return (Wait). Resetting the change should bring exactly one launch and one quit, with no question left up. That catches both an early restart and a doubled one.